A new configuration database comes with only five fixed Geral rows. A new provider template comes with a hard-coded list of name particles. Neither carries the insurer's provider types, code lists or disease codes. New databases should be filled from the insurer's delivered data instead, so that a fresh install matches the insurer's parametrisation.

Today the header declares PreposicoesModelo, with 21 word pairs, and GeralModelo, with five rows. Their values are built into the program. CriaModeloConfiguracao inserts only those Geral rows. CriaModeloPrestador writes the version and the Preposicoes words. Anything else the insurer ships, such as TipoPrestador, the ConfigDados lists or disease codes, never reaches a new file, and changing a default means rebuilding the program. I'll drop both accessors and their struct from this header. The creation functions will call a loader in a separate delivery module that reads the insurer's files, so the data lives in one place outside the code. I'll update the comment to say what each database receives. The delivered Sequencia value, 52, differs from the old 99.

Other code follows from this. The test for name words can no longer size against PreposicoesModelo, so it checks for 21 pairs directly. CriaBancosIniciais should warn when the delivery is missing. UnidadeMedida should be filled inside its creation transaction, so that an unreadable delivery leaves no half-filled table behind. Tests should pin the types, the Geral rows, the 18 lists, and the refusal of a damaged file with its name and line.